The replication job keeps everything about the target it is serving (remote connection, queue row, per-item flags) inside the main replication object. It also mixes that with the running of the pass. The online-store hook reports its result three ways at once: a bool, a message out-parameter, and flags it sets on that object, such as the store being unavailable. The per-target work should be its own unit, separate from the pass. The hook should return one outcome that says what happened to the item and why. That makes item outcomes easy to follow and to test.

Right now the state and failure tests reach the remote connection through `replicacao_->Db_Remoto()`. They do this to KILL its thread while a product is being synchronised, and to check that the connection is closed after an empty pass or a failed closing. The fake online store overrides `Sincroniza_Loja_Virtual(TReplicacao&, std::string&)`. It fills `aMsg` and returns false for item "2". The real `TLoja_Virtual` also sets `Replicacao.Loja_Indisponivel` and calls `Registra_Excecao`. So what happened to an item is spread over a return value, a string and fields on the pass object. The cause is that `TReplicacao` does two jobs: it runs the pass and it holds the state of the target being served.

I am moving the per-target methods, such as `Sincroniza_Produto`, `Sincroniza_Tributacao` and `Marca_Em_Envio`, onto `TProcessador_Destino`. The hook will take that processor and return a `TDesfecho_Item`. That can be `Replicado`, `Retido` with the failures, `Abandonado` with a message, or `Sem_Tentativa` with a cause like `Loja_Indisponivel`. I could keep the bool and add more flags, but that keeps the scattered channels I want gone. The pass will expose the processor it is serving through `Destino_Em_Atendimento()`, and that returns null when it serves none.

The tests follow this. The KILL now targets `Destino_Em_Atendimento()->threadId()`, so the processor must be non-null while "Sincronizando Produto: " is displayed. The empty-queue and failed-closing tests now assert that no processor is left in service, which is a stronger check than "not connected". The fake hook returns `Abandonado` with the same message for item "2" and `Replicado` otherwise. It still sets `Houve_Excecao` and reads `Fila()` and `Db_Remoto()` from the processor. The tests should still pin down that item "2"'s message reaches the log, that `Finaliza_Passagem` runs once per pass, even a pass that ends early, and that an empty pass opens nothing and pumps nothing.